The GDI device-context layer in the test platform manages its cairo surface, clip and drawn-area regions, and the contexts it hands to drawing code, by hand. Every owner has to remember the matching destroy call, and one missed path leaks or frees twice. The same references should clean themselves up, so ownership is plain at each use and teardown cannot drift out of step.

Right now DeviceContext holds raw cairo_surface_t* and cairo_region_t* pointers. A file-local Release helper destroys them, and both DeleteDc and ResetDeviceContexts have to call it. BeginDrawing returns a bare cairo_t* that every caller must cairo_destroy. TakeDrawnArea hands the caller a raw region and nulls the field by hand. Callers such as RoundRect, Covered, LoadPng, and the snapshot and PNG-saving helpers all pair a create with an explicit destroy. I'll switch the header to the owning pointer types in base/cairo_ptr.h: SurfacePtr, RegionPtr and ContextPtr. The shape code already uses RegionPtr there, so this builds on existing practice instead of adding a new helper.

With members that free themselves, Release can go. DeleteDc can let the unique_ptr drop outside the lock, and ResetDeviceContexts only has to clear the map. TakeDrawnArea moves the region out, so the DC is left with no drawn area. Every callsite of BeginDrawing and TakeDrawnArea has to lose its manual destroy, and any others still need a look. Tests should check that drawing and taking the drawn area give the same results as before. They should also check that deleting DCs, or resetting, with clip and drawn regions set frees things exactly once.